The About and Credits windows each set up their red label text by hand. Each copies the same font lookup, red palette, top-centred alignment and plain-text format. The two copies can drift apart. I want both windows to build this styling from one shared place, and both should look exactly as they do now.

In the credits file, MakeRedLabel builds a QFont from InstalledFamily for Times New Roman with a Serif hint. It sets the style hint and the point size, then makes the font bold. It then applies the font, sets the palette's WindowText to pure red, aligns the label to the horizontal centre and the top, and forces plain text. frmAbout::createControls repeats the same steps for lblAnzeige with Fixedsys, Monospace and 9 points. DesignFont in the font header repeats the family-plus-hint pattern a third time. I mean to fold the family, hint and point-size steps into one font helper, and the palette and alignment steps into one label helper next to UseInstalledApplicationFont. DesignFont and both windows would then call those helpers.

The bold setting stays in MakeRedLabel, because it belongs only to the credits label and is applied after the shared font is built. One small difference needs care. The About window used setPointSize(9) as an integer and DesignFont passed 8 to the constructor. If the shared helper uses setPointSizeF, those sizes should come out the same. A test should check that both labels end up with a red WindowText, the AlignHCenter|AlignTop alignment, plain text format, and the expected family, hint and point size.